When routing an incoming mail item into its mailbox fails, the check still treats it like a delivered message. Nothing tells the failure apart from success. Whoever routes an item should be able to tell whether it arrived, so an undelivered message is left on the server for the next check instead of being lost.

Today routeIncomingItem answers only the destination path, and it does so in every case. When the move fails it logs "FILE ERROR DURING ROUTING OF INCOMING MAIL" with the errno and leaves the file where it was, but the string it returns is the same kind it returns on success. Check::onClientNotice, on RETRIEVE_ITEM, passes that path to the owner as a new item and returns nothing useful. The window procedure then answers 0, so the POP client has no way to learn that the item never reached its mailbox. I could test whether the destination file exists afterwards, but a name clash or a leftover file would make that check wrong. Instead the function will return a small struct holding the destination and a stored flag.

The failure branch sets stored to false. A later failure to flush the directory only logs, so I still count that as stored. onClientNotice becomes LRESULT, and the procedure returns its value. For an unstored item it answers a POP-client constant. I still need to confirm that the POP client honours that constant by keeping the message on the server. The tests should check the stored flag and the destination separately: suffixed names on clashes, a bare path appended whole, and a failed move that still gives its destination with stored false.